The step that stamps a dictionary after a sign is saved only exists inside the sign saver. It takes the project lock or, failing that, writes `update_datetime.txt` for the next lock holder, then updates the timestamp, sign count and known-project info. Other save paths need the same stamping, and they should not have to copy it or go through a sign saver to get it. Lift it out as a standalone piece that takes the project manager and the project, with unchanged behaviour.

Right now `SignSaver::stampDictionary` does the work inline using the saver's `pm` and `project` members. It reads `project->last_save_datetime` and notes whether the project lock is already held. It then tries `acquireProjectLock(nullptr)`. If that fails, it writes the time into `update_datetime.txt` in the project directory through a file-local `writeText` helper built on `QSaveFile`, prints a message if the write fails, and returns. If the lock is taken, it updates the project timestamp, the known-project datetime and size, and the sign count, and releases the lock only if it was not held before. None of this uses anything specific to a sign save apart from the manager and the project.

I'll move the body into a free function in a new `DictionaryStamp` namespace that takes `ProjectManager&` and `Project&`. `writeText` moves with it into an anonymous namespace there, because this file no longer uses it, and the `QSaveFile` include goes too. `SignSaver::stampDictionary` becomes a one-line forward, so its callers stay as they are. I prefer a free function to a method on `ProjectManager`, because the routine changes both the manager and the project and doesn't belong to either. Keeping it out of the manager also keeps that class from growing.

The details to preserve exactly are the `held` check, so a lock taken before the call is not released, and the early return on the fallback path. Tests should cover both outcomes. When the lock is free, the timestamp and count are updated and the lock is released afterwards unless it was held beforehand. When the lock cannot be taken, `update_datetime.txt` contains the save time and no project fields change. The new source file probably also needs adding to the build.